Every streaming destination of an entry currently makes its own audio encoder, even when several destinations want the same audio codec and bitrate. With many destinations this wastes CPU and multiplies the encoder count. Destinations whose audio comes out the same should share one audio encoder, the way they already share the video encoder. One destination joining or leaving must not restart the audio of the others.

Today the entry pipeline holds a single shared video encoder, while each destination's start creates its own audio encoder with obs_audio_encoder_create and attaches it to the entry's audio track. The service's adjustments are applied to that private encoder after it is made. So N destinations give N audio encoders even when their settings are identical. I'll have the pipeline keep a list of audio encoders keyed by encoder id plus the settings serialized to JSON. The first destination asking for a given pair creates the encoder, and later ones get the same one. Each destination keeps its own reference through obs_encoder_get_ref, so one leaving drops only its own reference and the encoder keeps running for the rest.

For the key to mean anything, the service has to adjust the settings before the lookup, not update the encoder afterwards. Otherwise one destination's service could rewrite an encoder that another destination is using. close() must clear the list before the audio track closes, and it must count leftover audio encoders as held. The test should stream to four destinations, add one and stop another mid-stream, and check that there is exactly one video encoder and one audio encoder, and that the output count drops as the stopped destination goes away.